Loading a settings file only ever reports the "no configs" problem. If the games folder is missing, or the executable or command line is left blank, the user is not told, or not told clearly. Each missing value should produce its own message. Messages should come in the order the problems are found, and loading should carry on past each one, so the user sees every fault in one pass.

Today the loader has a single tested fault path. A settings file with no configurations yields one Critical message containing "There are no configs!", and the empty-string load also produces messages. I want the loader to check the other required values as well: whether the games path exists, whether an executable is set, and whether a command line is set. Each gap should add its own message rather than stop the load at the first fault. Checking the path means asking the filesystem, which a test cannot control. So Load probably needs an optional way to ask whether a folder is present, with the default doing the real check. Then a test can say "/gone" is missing without touching disk. The message text and icon for each fault should come from one place, so the code and the tests cannot drift apart.

The test becomes a table of cases. One is the no-configs file. The other has path "/gone" and empty executable and command line, and it should give the wrong-path, missing-executable and missing-command-line messages in that order. For each case I compare count, text and icon in order, so a fault dropped or reordered is caught. The check that an empty file still produces messages stays.